Saving an order calls the unit save procedure with 123 values. A function takes at most 100 arguments, so those values have to be passed as a single row of the `v_valores_pedido` type. Today the call text is built as a plain argument list and then patched up afterwards by inserting text at character positions. This is hard to read and easy to break, and any other procedure that needs its values passed as one row would have to repeat the same patching. The outcome wanted is that a row-typed call can be asked for directly. The generated SQL for the order save must stay the same.

`Llamada` currently builds "SELECT * FROM <procedimiento>($1, ..., $n)" from a procedure name and a count. `guarda_pedido` takes that string and inserts "ROW(" in front of the first '$'. It then inserts ")::v_valores_pedido" just before the final character, which is the closing parenthesis. The result is right only because of where those characters happen to fall. A change to the format in `Llamada`, such as a space or a different prefix, would silently produce broken SQL at run time.

I plan to give `Llamada` an optional third parameter naming the row type. With it empty, which is the default, the text comes out exactly as before, so existing callers with two arguments are unaffected. With a type given, the placeholder list is wrapped as "ROW($1, ..., $n)::<fila>" inside the procedure's parentheses. This keeps the one place that knows the call's shape in charge of the whole shape, so callers no longer post-edit the string. A separate helper just for row calls would duplicate the placeholder loop. The default parameter is the smaller step. I also need to check whether other call sites do the same post-insertion trick and should move over.

A test should pin down both forms. `Llamada("p", 3)` should give "SELECT * FROM p($1, $2, $3)". `Llamada("p", 3, "t")` should give "SELECT * FROM p(ROW($1, $2, $3)::t)". For `guarda_pedido`, the 123-value row call should match, character for character, what the old insertions produced. For n of zero the row form yields "ROW()::t". That case is odd, but no caller uses it, so it does not need handling.